In the corner-taking analysis (prisedecoins), candidate moves are filtered on the wrong per-point flags. Both the opponent's answers and our own accepted corner moves are tested against invasion and fortification markers. The filter should instead keep points that connect to a strong group or touch a weak one. As it stands, corner moves are picked or refuted for the wrong reasons.

Right now prisedecoins builds its list of the player's answers (reponses) and then the computer's accepted moves. A player point is kept only if it is a candidate, lies in region 1, and passes the cut check. It must also have invasionmarquee, drapeaufortification or a positive comptemorts. For the computer side, a point must be a corner candidate with pointscandidatsordi set and no exclusion. It is then kept if candidatscoin is 2, or if the same pair of flags holds, or comptemorts is positive. Those flags say whether a point was marked as an invasion or fortification. What matters for taking a corner is whether the point links to a strong group or touches a weak one. So I'm switching both tests to connecteaufort and touchefaible on the TAnalysePoint.

I'm keeping comptemorts and the candidatscoin == 2 shortcut as they are, and I'm not changing the region or exclusion checks. I still need to check that the analysis that fills analysesparpointjoueur and analysesparpointordi sets these two fields for every point. If it doesn't, they would read as zero and quietly drop candidates. A test should set up a corner where one point only touches a weak group and another is only invasion-marked. It should then assert that the first gets through and the second is filtered out, for both the player and the computer.